Windows from this program show the window manager's generic icon instead of an icon from the chosen skin. Popups ignore the skin's colours. A backdrop dialog with no usable background draws with no fallback colour. The icon and popup colours should come from the loaded skin, and the backdrop painter should fall back like the plain one does.

In make_painters, the plain dialog_painter gets *s.colours[50] as its fallback. The backdrop painter only gets its backgrounds added and no fallback, so if no background applies it has nothing to paint with. I'll give it the same colour. The one-argument load_skin returns early when metrics are already filled. Otherwise it calls the three-argument overload. Nothing pushes skin data into the popup look or the window icon. After a fresh load I'll call set_popup_colours(skin_popup_colours(s)) and set_window_icon with the bitmap at skin_folder(data_folder, style_name) plus skin_app_icon_name.

Doing this here, and not in each window's create, means the skin picks the icon once. The X11 window and editor_window code then only call apply_window_icon(handle). This relies on the skin being loaded before windows are created, which still needs a look. It also needs the generator to draw the app_icon image, or the bitmap will be missing. A test should load a skin and check that the popup colours and the icon are set, and that the backdrop painter's fallback is colour 50.